Switching the archive option while a card is shown merges the card with its archive on the window's own thread. If another program holds the archive's lock, the window freezes until that lock is released. The remerge should run off the UI thread so the window always stays responsive. When several switches come in quick succession, the page should end up showing what the last switch says. Tests need a way to know when the page shows the new merge.

Right now toggleArchive copies snapshot_ and calls mergeWithArchive directly on the GUI thread. It then fills the transactions page and reports any archive problem. That merge may wait for another program's archive lock, so the window hangs. The card session already has a worker thread that merges after each complete read. So I'll hand the remerge to that worker with a queued invoke, and have it emit a result that CardSession forwards. I'll also pass the session's cancelled flag into mergeWithArchive, so a wait can end when the session stops; if cancelled, the worker emits nothing. Another option is a separate thread for each toggle, but that would race with reads and duplicate the shutdown handling the session already has.

The awkward part is the result coming back asynchronously. I'll keep the snapshot the merges start from and a count of pending merges. The first toggle records the base, and later toggles reuse it rather than an intermediate result. On each result I decrement the count and ignore the result while more are pending, or when snapshot_ no longer equals the base because a read or a different card replaced it. Only the final result updates the page, and then I emit a signal that tests can wait on. Tests should switch several times in a row and check that the page matches the last state. A test should probably also show a locked archive does not block the window.